Clicking a CLinkLabel does not notify the code that cares directly. It posts a platform window message to an "owner": either a port set on the label by hand, or the nearest one an ancestor widget has published. Every page that hosts a link therefore has to run a message port just to hear about clicks. The label should report a click as an ordinary Qt notification that any object can subscribe to. Delivery should stay deferred until after the mouse event. A link destroyed before that delivery should notify no one.

Today the label finishes a click by posting WM_LINK_CLICKED to a platform::MessagePort handle. That handle is the one passed to setOwner, or, failing that, the one an ancestor registered with publishMessagePort. This is why the test's Owner builds a MessagePort with a callback and publishes it on its window. It is also why the test has to check that an explicit owner beats the published one. The other dialogs and the message fetcher are dropping the same port plumbing for plain signals and queued connections. The label is one of the last places that ties a page to this mechanism.

I want the label to signal the click itself, so subscribers connect to the label the usual Qt way. The one behaviour of the old path worth keeping is that delivery is posted, not sent. A handler that closes a dialog or tears down the panel must not run inside the label's own mouse-release handling. So the test connects with a plain connection to the owner window, and still expects the count to be 0 straight after QTest::mouseClick. Only later does QTRY_COMPARE expect it to become 1. That means the deferral belongs inside the label, not in how the subscriber chooses to connect. I'll push the emission onto the label's own event queue, bound to the label as context, rather than emit immediately.

Binding the deferred emission to the label also settles the lifetime edge case. If the link is deleted after the click but before the event loop runs, the pending call dies with it, and nobody hears a click from a dead widget. A queued connection on the subscriber's side would not give this. Its pending call lives with the receiver and would still fire after the sender is gone. The new test pins this down: click, delete the link, wait, and require zero notifications. The existing rule also still needs pinning: a press at (10,10) that ends at (500,10), outside the label, is not a click, and the count stays at 1.

With the signal in place, setOwner has no purpose, so the "explicit owner wins" test goes. It is replaced by the deleted-link case. The test file no longer needs message_port.h or owner_port.h. The label itself probably no longer needs owner_port either. Any caller that used setOwner, or that handled WM_LINK_CLICKED in a port callback, has to connect to the label instead. I still need to search for those call sites. I also need to check whether anything else still uses publishMessagePort once the label stops looking for it.

The colour and hover tests are left as they are.